When the demo's data file can't be opened, the user sees only "Couldn't open data file '…'!" with no hint why: it might be missing, a folder, a FIFO, empty, or hold no archive. A damaged archive can also open fine and fail only partway through the show, when a member or image is first needed. If a loaded module never plays a position a part waits for, the show can stall there. I want every one of these problems caught and reported, with its reason, before the show starts.

Right now demoMain calls openArchive and, on failure, logs the path and calls exit(1). The archive object already knows why the open failed through archive().openError(), so I'll print that, made printable, on a second line under the fixed message. I'll also end through endProgram instead of a bare exit, the same way the run-mode code is moving. After a successful open, checkArchiveWhole(dataPath) reads through the archive so damage shows up at startup. checkArchiveImages(dataPath) can only run after setupVideo, probably because decoding the images needs the display formats. Checking early is worthwhile because the reader keeps the file it opened: members still come from that file even if its name is later replaced or removed.

setSyncsModule1 and setSyncsModule2 accept any position, so a table entry that one pass of the module never reaches registers without complaint, and a part waiting on it waits until the music has played out. After each module is loaded and its syncs are set, I'll call unreachedSyncText(module). If it returns non-empty text, I'll fail with the usual "\nFatal error loading xm module!" followed by that line. This has to happen at every place a module is loaded. In demoMain for module 1 I'll use failLog. In playSequence for module 2 I'll use failConsole and keep the pollQuit() guard the neighbouring lines use, building the message as a std::string because failConsole takes a single string. In positionMusicAt, which also loads module 2, I'll use failLog.

Tests should pin down a few things. A module whose waited-for position lies past the end of its single pass has to fail at load with the named order and row, not hang. An archive that opens but has a corrupt member or image has to be refused at startup. Opening a folder, a FIFO or an empty file has to print the fixed line plus the reason, and no open may block on a FIFO.